When a print is paused while extrusion is relative (M83) and then resumed, the line the pause cut short is laid again in full on replay. That line ends up with more filament than the file asks for. Every numbered line should lay its 0.5 mm exactly once in total, however the pause splits it.

The pause test in the print loop currently looks only at filament laid from `laidAtPause` onward. It rounds each numbered frame to three decimals and expects 0.5. That passes when the paused line is replayed whole, because the replayed frame is 0.5 on its own. It ignores the part of that line already laid before the pause. Under M83 each E is a delta, so replaying the full line over-extrudes that spot. The test should check the total per line, not each frame on its own.

I will walk the whole laid record from index 0 and add up the millimetres per line number in a `std::map` keyed by the number read from the `HC N` frame. I still need to check that the `numberOf` helper in this file parses `frame.substr(3)` correctly. I then expect every line from 5 to 60 to total 0.5, within 1e-4 rather than after rounding. The cut-short line then has to sum its before and after parts to 0.5. Unnumbered frames are still collected only after `laidAtPause`, so the prime-and-return sequence of 3, 0, 0, 1, 0, 0 is still checked. The print loop itself probably has to change so the replay lays only the part still owed, and I need to look at where it resumes.